When a picture referenced by ESC "G" cannot be decoded at print time, the print pass skips it. The pagination computed without printing can still reserve space for it, though, whenever the file's header looks sound, such as a truncated PNG or one whose pixel data is damaged. The page starts found without printing must match the printed pages, so an unreadable picture must take no room in either.

Today tamanho_imagem asks QImageReader for the size from the header. It trusts that size whenever the size is valid, the format is known, canRead passes, and the picture is under the allocation limits. It decodes only when the header is not enough. A PNG cut off after its header, or with its last bytes missing, reports a size, so the paging pass gives it height. The print pass, which goes through carregar_imagem, fails to decode it and draws nothing, and the two disagree on where pages start. The code could try to tighten the header checks, but no header inspection can prove the pixels decode. So I decode every time through carregar_imagem and keep only the resulting QSize.

Decoding on each call is costly, so I cache per path in a thread_local hash keyed on file size and nanosecond mtime, the same identity CacheImagens uses. I factor that stat into a shared helper, and I clear the hash once it holds 4096 entries. The header comment changes to match. The test writes a good 3×200 PNG, which is tall enough to end a page alone, then a header-only copy and a copy with its last 30 bytes missing. It checks that both broken files paginate like a missing file and the good one does not.